The renderer reads only files named .wav, .aif, .aiff or .flac, and it trusts the name instead of the contents. A W64, RF64, CAF or Ogg file is refused, and so is a WAV with an unexpected extension. A truncated or damaged file is worse: it opens without complaint, reports the length its header claims, and then fails partway through the render with "damaged or truncated".

The wanted behaviour:
- Accept any audio the file actually contains, whatever its name.
- Learn the real length before rendering starts.
- Say clearly when a file is cut short: how many frames the header promises against how many are present, with both durations.
- Render what is present rather than aborting.
- Refuse a file that holds no audio.

Today `InputFile::open` filters on the extension and hands a stream to JUCE's `AudioFormatManager`. `lengthInFrames` returns the reader's `lengthInSamples`, which is the header's claim. `read` passes that claim to the reader and throws if a block cannot be read. A file whose header promises more than it holds therefore looks valid until the render reaches the gap, and then the whole render fails. The extension check also turns away formats whose contents are perfectly readable. The tests' writer and reader still go through JUCE as well, so they cannot produce W64, RF64, CAF or tagged files to exercise any of this.

I am moving input to libsndfile. I open the file myself and feed libsndfile bytes through `sf_open_virtual`, reading with `pread` on a descriptor I opened and checked with `fstat` to be a regular file. Calling `sf_open` with the path would be simpler, but libsndfile looks at the file name and guesses some headerless formats from the extension. Passing no name at all means only the contents decide.

The same byte source can serve a buffer in memory. That gives a second entry point for in-memory input, which makes damaged-file cases cheap to construct in tests. The callbacks need care:
- `seek` must reject overflow and negative positions.
- Positions past the end are allowed, as `lseek` allows them, and reads there return nothing.
- `pread` retries on `EINTR` and stops at zero or at an error.
- `write` returns 0.

The length comes from decoding the whole file once in `countFrames`. The header cannot supply it reliably. libsndfile takes FLAC and MP3 lengths from their headers, but for uncompressed containers it clamps the length to the bytes actually present, which hides the truncation. Its log still records what the header said, so I parse `SFC_GET_LOG_INFO` to recover the promise:
- "data :", "SSND :" and "riff :" lines carry "(should be N)", and the claimed byte excess divided by the frame size gives the missing frames.
- RF64 reports "from 'ds64' chunk of N".
- A claimed size of 0xFFFFFFFF is a writer's "unknown" placeholder, not a promise, so I skip it.
- Compressed encodings have no bytes-per-sample, so the byte arithmetic is skipped for them.

After counting, the outcome is one of three:
- Zero frames throws, mentioning the promise and libsndfile's error if there is one.
- A promise larger than the count adds a "cut short" entry to `damage`, with both frame counts and durations.
- A decoder error with no unmet promise adds a "cannot be read past frame N" entry.

Rewinding reopens the decoder instead of seeking. Some decoders fail a backward seek once they have hit damage, and a fresh decoder decodes exactly as the counting pass did. Because the file is read again, I compare format, channels and rate with the first open and throw "changed since it was opened" on any mismatch. `read` likewise throws if a block comes back shorter than the counted length promised.

`read` deinterleaves the data. It takes the right channel at offset `stride - 1`, so a mono file fills both channels with no special case. I set `SFC_SET_NORM_FLOAT` so integer samples reach full scale at 1.0, and turn clipping off so float files come through unclipped. The channel and sample-rate checks stay as they were, now reading from `SF_INFO`.

Elsewhere, the header has to change: it needs `sndfile.h` instead of JUCE formats, plus `info`, `handle`, `name`, `length`, `damage`, `textTags` and the interleave buffer. `readTags` and the `openSndfile` helper probably sit elsewhere and need a look. The test helpers move to libsndfile and gain tag support, and the new `formatName` reports container and encoding.

Tests should pin down the following:
- A truncated WAV, AIFF, W64 and RF64 each report the promised and held frame counts and still render what they hold.
- A 0xFFFFFFFF header size produces no warning.
- A file with no frames is refused.
- A WAV under a misleading name still opens.
- Ogg and CAF inputs read correctly.
- Mono input is duplicated to both channels.
- Tags are read back.
- A second pass after rewinding matches the first.